The test that the shared program directory is read but never written also re-checks how settings load from the school's template, how a changed value is saved and how it reloads. That duplicates the settings tests and makes it break for reasons unrelated to its purpose. It should only check that saving leaves the program directory untouched and writes the user's copy instead.

Right now SharedProgramDirIsReadButNeverWritten calls LoadSettings and expects ParamA to be 2.0 from the school's file. It then sets ParamA to 3 and saves. It checks that the user's Kurvio.ini starts with the template comment line followed by "[Parameter]" and "a=3". Last, it resets to defaults, reloads and expects 3.0. That is a full settings round trip. It is the settings tests' job, and the other test files are being trimmed of overlaps in the same way. What this test owns is narrower: after saving, Bsp1.txt and Kurvio.ini in the program directory are byte-for-byte unchanged, the directory holds only one other entry, and the user's copy exists under UserDir.

So I keep a single SaveSettings call and add a check that UserDir + "Kurvio.ini" exists. The program-directory assertions stay as they are. One behaviour goes uncovered here: the template's leading comment carrying over into the user's copy. The settings tests probably don't pin that down, so I still need to check whether they do. The branch where the user directory is cleared stays as it is.